When I type into a call, name, RST or QTH box while the log is linked to the window rather than the library, then switch back to the library link, type again during a correction and answer No, the box reverts to older text, not what I had typed under the window link. It should revert to what the box last held.

CheckLogScrolling stores each box's current text in the kTextBefore property, and a No puts that text back. Every caller guards it with libraryLink() or HamlogLink != 1, so under any other link the function never runs. Typing under the window link therefore leaves kTextBefore stale. When the library link is chosen again, the first No restores text from before that typing. Keeping the stored text fresh from inside the function while skipping the call is not possible, because skipping the call is the cause. So I move the link test into CheckLogScrolling, after the text is recorded: it returns true unless HamlogLink is 1 and LogEditMode is 1.

Every caller then has to call it unconditionally and test libraryLink() afterwards. That covers the PSK31MAIN Text5, Text6, Text7 and Text14 handlers and the SSTVForm ones. Text5_Change and SSTVForm's Text1_Change still reach DropFillsOfOtherCalls under other links, because the call now returns true there. Tests: the shared-routines test must set HamlogLink to 1 now that the function checks it. The log test gets a case that types QQ5WIN under link 2, returns to link 1 with a Corrected entry, answers No, and expects QQ5WIN back.